Checking whether a drive path lies under the card root normalises both paths again on every call, even when the caller already holds both in normal form. This matters in loops that test many paths against one folder. Callers with already-normal paths should be able to skip that repeated work.

Today isSameOrBelow runs normalizedPath on both arguments, copies the native strings, and then does the component-wise prefix test: equal strings match, a folder of "/" matches anything, and otherwise the child must be longer, start with the folder, and have '/' right after it. The card-root check already has the child from realpath or normalizedPath, and cardRoot_ is probably stored normalised, so that work is wasted on each call. I am moving the string test into a separate function over string_views that assumes normal form. isSameOrBelow then normalises and delegates to it, so its behaviour stays the same. I am keeping the old signature rather than changing it, because other callers depend on its normalising contract.

The header has to say the inputs must already be normal. Otherwise "/a/b/" or "/a/./b" would silently compare wrong. Tests should pin down that "/a/bc" is not below "/a/b", that a path equals itself, that "/" contains everything, and that results match isSameOrBelow on normal inputs.